Long notification mails arrive altered. A subject made from a long event field can run far past the length a header line should keep to. A message line longer than the break limit gets a real line break inserted, so the reader sees text that was never sent. Every subject and message, however long its lines and whatever characters it holds, should reach a standard mail reader exactly as sent. No line on the wire should be longer than a mail line should be.

Today `HeaderText` returns any plain-ASCII value unchanged, whatever its length. Non-ASCII text becomes encoded words of up to 42 bytes, and the cut backs off past UTF-8 continuation bytes with no lower bound. So a run of continuation bytes could walk `end` back to `i`, and the loop would never advance. `BodyText` ends lines in CRLF and splits any line over 990 bytes with a hard break. That keeps SMTP happy, but the text that arrives is not the text that was sent.

For the body I want quoted-printable. The line splitting moves into its own `SplitLines`, which splits at CRLF, LF or CR. `QuotedPrintable` then passes printable characters as they are and writes `=`, control bytes and 8-bit bytes as =XX. Spaces and tabs stay plain except at the end of a line, so trailing whitespace such as "last \t" survives. Long lines break with a soft "=" the reader removes, so nothing has to be cut for real. Text that already looks like =3D must come through literally, which works because its `=` gets encoded. For the header, ASCII stays as it is only when the name, ": " and the value fit in 76 characters. Otherwise it is folded into encoded words, and `HeaderText` takes the header name's length, 7 for Subject. Also, `end` must never fall back below `i + 1`.

The mail headers probably need to declare the quoted-printable transfer encoding, and the call site switches to the new functions. A lone "." line still relies on dot-stuffing, so that needs a look. The test should have Python's email package decode the captured mail and match the subject and body exactly. It should also check that no line of the transcript exceeds 78.